When one voice is held alone, the pass that runs its fork and flux pickup together still leaves work undone. It writes the vibration and an interleaved signal into scratch rows. The renderer then silences overflowed input and deinterleaves that row into the voice's output and the mix. The resonators also advance only one sample per step. I want this pass to put the signal straight where it belongs: into the output, onto the mix, or both, with either allowed to be absent. Overflow must still silence the run. The result must match fork, then pickup, then deinterleave bit for bit, and the pass should be cheaper per sample.

Today solo_fork_flux_run keeps the fork's four resonators in two registers of two doubles. It steps them one sample at a time and runs the pickup's integrator in the same loop. It stores every vibration into f and every integrator input and output into s_run and u_run. A second pass turns those into flux and then into the signal, which it scatters into lane 0 of p with stride W. The caller, pick_up_render_lanes, reads the pickup's histories afterwards and zeroes overflowed lanes in y. It then calls deinterleave to copy the lane into out[0] and add it onto mix. So a lone voice pays three times for scratch memory it never needs: a vibration row nobody reads, an interleaved row that is only read back, and a separate deinterleave call.

I want the pass to take the place of deinterleave for its lane, so its signature takes out and mix, each possibly null. The pass must also take over the caller's silencing. If s_prev, u_prev or n_prev is no longer finite at the end of the run, the signal becomes all zeros before it is stored or added. Then the mix gains only zeros, not NaN or infinity. At the call site, pick_up_render_lanes passes out[0] + from and mix + from when they exist. It skips the zeroing of y and the deinterleave call when with_fork is set. The benchmark should then compare the one pass against fork, pickup and deinterleave into the mix.

Dropping the vibration store also frees the resonator loop to take several samples per turn. On AVX, all four resonators fit in one register of four doubles, and I step four samples per turn. I alternate two state registers, last and older, so a step writes its result into the one it no longer needs and copies no state. The excitation differences are computed ahead into a double array and broadcast per sample. On the baseline I stay with pairs of doubles but take two samples per turn, computing two differences at once. Each sample's vibration must still be summed as ((r0 + r1) + r2) + r3, in double, then converted to float. The integrator keeps its order: b times (s plus the previous s), then plus a times the previous u, in that order, one sample after another. The shuffles only regroup lanes and change no arithmetic. I still need to confirm that the order against flux_integrate. Since emmintrin is needed on the baseline, the immintrin include should depend on AVX rather than AVX-512.

For the second pass, I put the flux of the sample before the run just in front of u_run, at flux[-1]. Then the change of every sample, including the first, comes from one vector loop instead of a special first element. The buffer gets room ahead of u_run for that.

Edge cases need care. With n equal to 1, the fork's x2 becomes the old x1 and x1 becomes x[0]. With n of 2 or more, both come from the last two rows. With n of 0 nothing past the state write-back runs. Odd lengths leave one sample for the scalar tail on the baseline, and lengths not divisible by four leave up to three on AVX. The integrator's previous input has to be right in whichever lane the next step reads. In the mix, adding a zero signal onto a stored -0.0 must behave exactly as deinterleave's addition does, so I keep mix[k] + signal[k] in that order.

The test should compare the one pass against fork, pickup, the caller's silencing and deinterleave, on every table. It should cover lengths of 1, 2, 7, 8, 9, 37, kChunk and kChunk + 9, so runs end inside and on the edge of the turns of two and the runs of eight. It also needs a case with no output, only the mix, seeded with -0.0 among its values. Finally, a case where one excitation sample of 3e38 overflows the pickup and must leave zeros in the output and the mix unchanged by anything but zeros.